A grid with more than one fixed header row shows only the first of those rows as its Qt table header. The remaining fixed rows end up as ordinary body cells. Headers spread over several rows should appear together as a header of several lines, corner included, so that grids built that way read correctly.

Today Sync clamps FixedRows to at most one, or fewer if the grid has fewer rows. So headerData for the horizontal orientation only ever returns CellData(0, …), and any further fixed rows fall into the body as data. CornerText likewise reads only cell (0, 0). Fixed columns stay clamped to one, and that limit is not in question here. I will let fixedRows_ run up to g.Rows(). When there are several fixed rows, the display and tooltip roles of a column header will return the texts of that column's fixed rows joined with newlines. I will put this in one private helper, HeaderText(col), so the corner can reuse it.

With a single fixed row, other roles still go through CellData on row 0, so the current behaviour there is unchanged. An alternative would be Qt proxy or spanned headers, but the plain Qt header can already show multiline text, so joined lines are enough. The vertical header already offsets by fixedRows_. Tests should cover a two-row header's text and the corner text, and check that the body row count drops by the number of fixed rows.